The main window cannot play back a case's recorded profiles. Opening a case in animation mode only shows a message that the result viewer is not available in this build. The Output menu's animation and rate commands do nothing. Neither does File ▸ Print. The save-profile button is always disabled, and records left behind by a run are never dealt with on exit.

The main window should do the following:
- Replay a run's film, with play, stop, step, rewind, fast and slow controls and a readout of the frame's time.
- Print the figure together with the case summary.
- Export the figure as PNG, SVG or PDF.
- Ask on closing whether to keep the records.

Today the constructor builds a plain ChartView inside a QScrollArea and draws on it directly. Execute calls DrawEmptyFigure, and onRecorded calls DrawFigure on chartView_->charts(), each followed by a refresh. When afterStartDialog finds animation_ set, it reads the case and then only tells the user that playback is missing. Several commands exist but are never wired up: the Output menu's ConvertToRate, the AnimatedFigure1 submenu with its four transport entries, and File ▸ Print, which the code notes has "no action, as always". setCommandsEnabled forces ConvertToRate and the four transport entries off, along with tbSaveProfile. So the viewer the commands point at does not exist in this window yet.

I'll own a TOutputResults in a unique_ptr, built on the same chartView_. That means the chart view has to be created before buildMenus and buildToolBar, because both connect actions to the viewer. The viewer exposes state, so I want a single updateViewerControls that derives every enable state from three things: whether a run is going, whether a film is prepared, and whether it is playing. Scattering setEnabled calls would drift out of step. While a film plays, single steps and saving are off, and "Slow" is on only while playing. The play button's caption flips between "|>" and "[]". updateViewerControls runs on the viewer's stateChanged signal and at the end of setCommandsEnabled, so the end of a run and the end of a film both resync it. The frameShown signal fills a read-only counter in the toolbar with FloatToStr(time), and the problem signal goes to the prompts.

For the toolbar, the old four-button loop adds tbSaveProfile straight onto the toolbar. I want that button after the transport captions instead, so I'll create the actions myself and add tbSaveProfile later. I'll keep the text captions rather than icons, since those are what the buttons have always shown. The AnimatedFigure1 submenu becomes a plain command that calls PrepareAnime, and the transport entries sit directly in the Output menu.

Drawing during a run now goes through chartView_->show with a lambda that draws into the charts. That lets the view redraw at any size; the tests expect the surface to scale with Adjuster as the window grows. The snapshot has to be copied inside the lambda, because the view may call the lambda again later. Execute captures CaseChartState(c) by value for the same reason. Before a run, OpenCase, or close, the viewer has to be closed so that it is not holding the record files. In the destructor, ShowResult_ is reset after runner_ and before the charts it draws on are torn down.

After a successful run, the film opens right away, but only if there is actually something to replay. The conditions are that Rec is 1, Mode is not 2, the first record file exists, and the window is not closing. It opens with restore false, so the run's final figure stays on screen. When animation mode starts from the dialog, it opens with restore true and displays the first frame. On close, TreatHistoryFile asks whether to keep the records, but only when Rec is 1 and the first record exists. A "No" deletes them. A "Yes" archives them through KeepHistory, which removes the loose files only once the archive holds all of them, and reports a failure otherwise.

Print uses a landscape high-resolution QPrinter. The dialog goes through prompts->showModal so tests can stand in for it. It passes the chart image and the case summary to PrintFigure. ExportFigure asks prompts->saveFigureFile for a name, proposing "<case>_figure.png" in BaseDir, and reports whatever problem comes back.

The tests should pin down that export writes PNG, SVG and PDF by file extension, case-insensitively. For any other extension, no file should be written and the user should get a message naming ".png, .svg or .pdf". A PNG export should match charts().image(). Printing should produce at least two PDF pages, the figure and then the summary. The charts should grow with the window, with the depth frame still showing ink. The transport enable states also deserve checks across idle, prepared and playing.